Writes to result files are checked and a failure stops the run, but the console is not. If standard output cannot be written, for example because it is redirected to a full disk, progress lines are lost and the run carries on as if nothing happened. Treat a failed console write as fatal, the same way a failed result-file write is, and report the system's reason for the failure.

Today write_record checks the stream after each write and makes a failure fatal. write_console has no such check, and the time step in the run calls console->flush() directly after writing the progress line. So a standard output that cannot be written is never noticed. I want the console to fail the same way a unit does. That means one shared flush routine that checks the stream, plus a [[noreturn]] console_failure that every console failure path goes through. Call sites such as time_step then use flush_console and stop calling flush themselves. The header comment changes too: failures should name the file and the system's reason, so the failure text probably uses errno, which the run code now includes.

Other direct console flushes or writes still need a look so that none bypasses the check. A test should hook the console to a stream that is put into a failed state. It should check that writing or flushing ends the run with the fatal exit and a clear message, and that a healthy string stream still gets each line with its leading blank.